The comment on the record for one listed file no longer matches how listings hold names. It says the on-disk bytes are kept only when they differ from the name's UTF-8 and are encoded later. It should describe the current layout so readers judge memory cost and round-tripping correctly.

The header comment on `ListedName` describes three things. It says the on-disk bytes are kept only where they are not simply the UTF-8 of the shown name. It says only the name is a view into the list's shared block of text. And it says a plan encodes the bytes of the names it takes. But the struct already holds `bytes` as a `QByteArrayView` into the listing, null only for a name made in memory. So the listing probably keeps every name it reads in one block of bytes, alongside the one block of text. What a plan does now is copy those bytes, not encode them. The comment also should mention that the record says whether the name encodes back to its bytes, because that is what tells a caller whether the shown name can stand for the file.

I am rewriting the header comment rather than adding a note to each field. The point about memory, no allocation per name even for a hundred thousand files, now applies to both views, and it reads best as one paragraph. The comment on the `bytes` field itself stays as it is. I still need to check that the round-trip field and the code that takes names for a plan really match this wording. This is a comment-only edit, so no new test pins it. Existing tests on names whose bytes are not valid UTF-8 should still pass unchanged.